Several tests fail on a slow or busy machine even though nothing is wrong, because they poll or wait with short fixed limits of a few seconds. The context-thread test also polls until its name appears. Waits that should succeed need to stop failing under load.

The context-thread test runs a body on the context thread and checks that thread's stack size and its name. Today it reads the name in a loop of up to 200 tries, sleeping 1000 microseconds between reads, because the name is set just after the thread starts. Under load that window can pass, and the test fails. The stale-partial test polls the file system for 5 seconds, the held listing waits 10 seconds, and the dispatcher test waits 5 seconds. Each of these can time out on a busy machine.

Raising the loop count would only move the race. The better fix is to make sure the thread gets its name before the body runs, and I still need to confirm that the runtime does this. Then a single pthread_getname_np read is enough. For the other waits, I plan one shared bound of 60 seconds, far above any normal run. Instead of polling for the stale file, I will have the fake record its deletions and notify a condition variable. Any waits elsewhere that use the same short limits should probably get the same treatment.